The daily on-air CSV record has two problems. When a spreadsheet such as Excel has the day's file open, every write to it is refused and the rows are silently lost. Titles and details also come from schedule files, the player or the operator, and a title that begins with =, +, -, @, a tab or a CR is taken by a spreadsheet as a formula, so it shows up wrong. Refused rows should be kept in order and written once the file accepts writes again, with no row lost or written twice. The operator should be told once why rows are being held. Such text should appear in a spreadsheet as plain text and still read back unchanged in the program.

Today `writeRow` calls `appendOnAirRow` and ignores the false it returns, so a refused row is simply gone. `onAirCsvRow` puts `row.title` and `row.detail` through `csvLine` as they are, and `csvLine` only quotes for commas, quotes and line breaks. A leading = or + therefore reaches the spreadsheet untouched. `parseOnAirCsv` copies fields 3 and 7 straight back.

For the lost rows I want a small queue of (path, row) pairs in write order. `write` queues the row and then retries everything. `retry` walks the queue, and once a file refuses a row, every later row for that file stays behind it. This keeps each file's order intact, while rows for a different file, such as the next day's, can still go through. I make the append call injectable, with `appendOnAirRow` as the default, so a test can refuse on demand. The queue and a "said" flag have to live in `AppState`. `writeRow` hands rows to the queue and reports once while rows are held. On Windows I can probe the held file with a write open: a sharing violation means another program has it open, and any other error gets the generic message. Whether the tick calls `retry` on its own, so rows drain without waiting for a new row, still needs a look.

For formulas I prefix a ' only to title and detail, never to the numeric fields, since a negative late_ms starts with -. A text that already begins with ' also gets one, so stripping exactly one leading ' on read gives back the original every time. Tests should check that Python's csv module sees the leading ', that our reader returns the original text, including a quoted case with a comma, and that held rows come out in order, once each, with same-file rows waiting behind a refusal.